When a scheduled recording ends, its result ("Last Recording was OK/NOT OK") and its last-recorded time are stored on whichever Show first matches the recording's name. With two Shows of the same name, after a Show is renamed or moved while recording, or for a Quick Record sharing a Show's name, the wrong Show gets the result or the right one gets none. When Skywell is stopped mid-show, by a reboot or service restart, the occurrence is marked done, so the rest is never recorded. A temp or MP3 folder deleted while Skywell runs also leaves recordings with nowhere to save.

Today `endRecording` hands `recordOutcome` the whole show list and the session name, and that helper walks the list and writes `lastRecorded` and `lastStatus` into the first Show whose stored name matches. The name is the only link between a running recording and its Show. It breaks when two Shows are named alike, when the Show is edited during the recording, or when a manual Quick Record happens to use a Show's name. Position in the list is no better, because a move or sort can reorder it. The Show's `serial` stays fixed through all of these, so I carry it on the request: `requestFromShow` copies `show.serial`, and `startRecording` keeps it in `m_showSerial`. Each start assigns it again from the request. A Quick Record request probably leaves it empty, so its outcome then lands on no Show. `recordOutcome` now takes a `Show &`, and a new `findShowBySerial` does the lookup.

The second problem is stopping during a Show. Setting `lastRecorded` is what makes `findDueShow` treat an occurrence as done. So when the program is quitting, the recording is a Show (not direct, not `SHOW_MANUAL`), and `now < m_endTime`, I only write a NOT OK status through a new `recordUnfinished` and leave `lastRecorded` alone. The status says when it stopped and by when a restart still catches the rest, and any error text is appended. The occurrence stays due, and the next start records the remainder. Everything else still goes through `recordOutcome`, which now uses `recordUnfinished` for its failure text so the two paths phrase it the same way. I put this in a new member, `storeOutcome`, because it needs `m_quitting`, `m_direct`, the session flags and `m_endTime`.

Folders: at each start, a non-empty `tempFolder` or `mp3Folder` that no longer exists is created again, and the log records "Created folder" or "Cannot create folder". The helpers come from the folders header. Creating at start time is better than failing later at the first write.

Related changes: the scheduler gains `isDueAt`, which `findDueShow` is rewritten to use. The supervision loop can then note Shows that are kept out by a running recording, so they stay due and record their remaining time afterwards. Tests should check three things. The outcome reaches the recorded Twin and not its namesake, even when the two are swapped or the recorded one is renamed mid-recording. A Quick Record named "Twin" leaves every Show's status empty. Kept-out Shows are logged once each and do not get `lastRecorded` set.